The engine can now ask for a reminder dialog when a check or deposit is recorded, and it can report that the due reminders have changed. The Qt host ignores both, so no reminder can be set and the reminder window goes stale. Both should reach the program's windows, as the desktop host does.

This host class already forwards the engine's callbacks as optional std::function members. OnAvailableTransfer and OnDeleteAccount return 0 when nothing is set. RunReminderDialog(AHistory*) and RemindersChanged() are probably new or newly needed overrides, and this class doesn't forward them to anything. I'll follow the existing pattern: two more members, OnReminderDialog and OnRemindersChanged, each with a void override that calls the member only when it is set. An unset handler then simply does nothing, so no reminder is recorded without the dialog. I'm not calling the dialog code directly from the host because that would tie the platform layer to dialogs and shell windows. The program setup already wires handlers this way.

Elsewhere, CreateProgram assigns RemindDialog and AfterRemindersChanged to the two members. The invalidate-account handler also repaints the calendar, because a check or deposit may move a reminder on. Opening a budget from the arguments shows the due reminders. The scripted WindowHost used by tests forwards both calls to its windows. A test should check two things: with the handlers unset, both calls are harmless no-ops; with them set, each is called, the dialog handler with exactly the history pointer it was given.